The undo history gives no proper name to edits of a line's letter spacing, its capitals setting, or the composition's top margin. Each should show up with its own step name, like "Letter Spacing", "Capitals" and "Top Margin". Letter-spacing steps also need their own kind, as font size and band height have, so that later code can treat them separately.

DescribeEditStep compares two EditorDocuments and names the first difference it finds. Inside the per-line loop it checks underline and font style and returns a step for each. It does not look at letterSpacing or capitals. Outside that loop it checks bandHeight line by line, but it never compares topMargin. So an edit to any of those three falls through to whatever the function returns last, probably a generic name. Now that the top margin gets its own handle bar in the editing layout, margin drags are a real user action and need a clear step name. I add the letterSpacing and capitals checks right after the style check, so they stay in the same order as the other per-line attributes.

Letter spacing gets a new EditStep::LetterSpacing kind, just as FontSize and BandHeight have their own kinds. I assume callers probably use the kind to merge repeated small adjustments into one step, and that still needs a look. Capitals and top margin use Other. Top margin concerns the whole composition, so its line is 0. I check it before the bandHeight loop so that a margin drag is not reported as a band edit. Tests should check that each change on its own produces the expected name, kind and line.